On the self-made sign form, taking a new margin or indent with Enter (left margin, top margin, left/right indent, top/bottom indent) does not restart the preview countdown, so the picture is not redrawn by itself. Size and place fields already restart it. Every accepted measure is an edit of the sign and should restart the countdown. The same holds for typing in the pickup slip's text.

Right now `massfeld` takes the typed value through `modell().MassUebernehmen`. If the value is accepted, it calls the field's own `aenderung` callback, and that is all. The countdown only restarts when that callback happens to do it. `B_Change` and `H_Change` call `neustart()` themselves, and the place fields `txt_PZ_X`/`txt_PZ_Y` pass a lambda that calls `m.neustart()`. The margin and indent fields pass an empty callback, so nothing restarts for them. I could add `neustart` lambdas to those four entries too. But then the restart would still depend on each caller remembering it. The cleaner rule is for `massfeld` to call `modell().neustart()` once after any accepted value, and after the field's callback has run. It should stay silent when the value is refused and the text gets marked.

With that, the restarts inside `B_Change`, `H_Change` and the place-field lambdas become duplicates, so I drop them. `B_Change` keeps its `rtfRaenderSetzen` call. I still need to check whether `B_Change` or `H_Change` are reached from anywhere other than `massfeld`, because those callers would lose their restart. In the pickup slip, `AusfolgeRft_Ereignis11` should call `VorschauTimerNeustart` too. The test should open the "Inhalte" tab and, for each of the four boxes, disable `BildAufbauen`, type a value and press Return. It should then check that the text was kept and that the timer is enabled again.